The unit list ("Elenco condomini") cannot be fully worked from the keyboard. Its labels and buttons carry no access letters, so the building selector, "Trova" or "Copia", and "Esci" cannot be reached by Alt plus a letter. Pressing Enter on a unit in the grid does not find it. Tab order through the controls is not guaranteed to reach everything or to leave the grid. Keyboard users need to pick a building, move into the unit grid, get out of it, and find a unit without the mouse, just as on the other forms being brought up to the same standard.

Today the list window labels its building selector "Pal. n°:" and its buttons with plain captions: "Trova", "Copia" or whatever mode caption the band command sets, and "Esci". None of them has an ampersand, so Qt gives them no mnemonic. In the test file the existing tests pin those plain texts exactly. The window title, the combo contents and the grid's read-only state are fine and stay as they are.

What's missing is keyboard operability. Other forms get the same treatment at the same time: the terraces form, the expense form and the thousandths copy form. They share two helpers from a test support header, tabReachesEveryControl and mnemonicsUnique, and I'll lean on those here too. For this window that means three things. Label1 gets an access letter and becomes the buddy of Combo1, so Alt+P lands on the selector. Command1 gets its letter in front of whatever caption the mode sets. Command2 becomes "&Esci". The letters have to be unique in the window. "T" for Trova and "C" for Copia don't collide with "P" and "E", but the band-mode captions come from a table in another test. I still need to check that none of them starts with P or E, because the mnemonic check would catch that.

The caption of Command1 is chosen at runtime per mode, so the ampersand can't just go into the form layout. I'll prefix it wherever the caption is assigned. That's why the test expects u'&' + caption for every band command rather than a hand-written string per case. A different letter per mode could avoid clashes, but the first letter is what users expect. A check on uniqueness is cheaper than a special case.

Tab order should run from Combo1 into TDBGrid1 and on to the buttons. Tab inside a grid moves between cells, so the grid has to be left by Ctrl+Tab. The shared helper probably walks the chain that way, but I should confirm it handles the DataGrid. Enter on a grid row should do what "Trova" does. That probably means catching Key_Return or Key_Enter on TDBGrid1 and routing it to Command1's handler. I'm not wiring it to a double-click or an activated signal, because the mode matters. In copy mode Enter should copy, and in find mode it should find. Going through Command1's click handler keeps one code path. Since the grid is read-only, Enter won't start an editor, so taking the key over is safe.

The existing tests need their caption expectations updated in four places: the opening test, the find test where the list stays in the same mode, the copy test, and the band-commands loop. The include of QTest is needed for keyClick.

The new test opens the workspace, runs tTrova to get the list, and asserts that Tab reaches every control and that mnemonics are unique. It then activates the window, chooses Bianchi, focuses the grid, presses Return and processes events. Finally it checks that the workspace's Label8 shows "Bianchi". That pins the Enter-means-find behaviour through the real key path and not by calling the slot.